The mixing minigame's configuration accepts values that later break the game. A mortar rectangle or pestle start position can be any integer, including ones near the int limits, and the pestle's arithmetic on such coordinates can overflow. The two failure timings accept negative, NaN or infinite milliseconds. A configuration file with such values should count as a failed read, just like a malformed one: the minigame stays in its initial state and the game continues. Anything else the reading throws should also be treated as a failed read instead of escaping.

Today Config::read takes pestle_start_pos through readPoint and the four mortar edges straight from TiXmlExt::attribute<int>. The only check on them is that the rectangle is non-empty: right must exceed left and bottom must exceed top. Values such as -2147483648 and 2147483647 pass that check, and the pestle code that works on these coordinates can then overflow. readMilliseconds just divides whatever double it parses by 1000, so "-1", "nan" and "inf" all get through. Config::load catches only TiXmlExt::Exception, so any other exception thrown during reading escapes load.

For the geometry, I plan to put a fixed bound on every coordinate. The bound should be far larger than any screen but small enough that the pestle's sums and products cannot overflow. I'll use 100000 pixels, inclusive at both ends. A small helper, readCoordinate, reads the int attribute and rejects anything outside [-maxCoordinate, maxCoordinate]. It throws MinigameConfig::InvalidValue with the element's name and the attribute, matching how the shared minigame config reports bad values.

The mortar and the pestle start use the helper. The plain readPoint stays for points that are only offsets, such as the hint text offsets. Those don't feed the pestle's geometry, and I don't want to change how they are read here. I could instead clamp the values or check for overflow inside the pestle code. But a value out of range is a configuration error, and rejecting it at load keeps the runtime code simple and keeps the existing rule: a refused file keeps what it had read before the failure.

For durations, the shared MinigameConfig already has a rule for durations: not below 0 and a number. I'll have readMilliseconds call MinigameConfig::duration on the "ms" attribute, with the flag that probably makes it reject infinity as well, and not write a second copy of the check here. Zero is still allowed.

Because InvalidValue, and whatever duration throws, may not derive from TiXmlExt::Exception, load needs a second catch, for std::exception, that also sets loaded to false. The comment about keeping what was read moves above both catch blocks, so it covers both. This matches the frame code, which now catches std::exception around a minigame's own reader for the same reason. I still need to check that InvalidValue really derives from std::exception. If it didn't, the new catch would miss it.

The tests should pin down both sides of the bound. On the refused side: a mortar reaching to the int limits, a right edge of 100001, a pestle start with y of -100001, a failure time of -1, a failure time of "nan", and a switch time of "inf". Each of these should leave loaded false with the ingredients read so far kept. On the accepted side: a mortar spanning exactly ±100000, a pestle start at (100000, -100000) and a zero first-failure time should load, with those exact values stored. The test text builder needs the pestle start and the switch time exposed as fields so the cases can set them.